The board's count of contacted prospects for a period is slower than it should be. It takes every distinct prospect id in the period's call logs and looks each one up to make sure the prospect still exists. Logs can name people who have no row, because the person was deleted or the log came from elsewhere. The count must keep leaving those out and must always equal the number of rows in the contacted-prospects list. It should get there without a lookup per id. The counts of due contacts should also be answerable from their index alone.

Today countContactedCustomersRows, when there is no filter and the side tables are built, takes the distinct customer_id values from customers_tel_logs in the period and joins them to contact_due. It relies on the triggers keeping a contact_due row for every prospect who has logs and exists. The join works, but it still costs one contact_due seek per distinct id. Almost every id in the logs belongs to an existing prospect, so nearly all of that work confirms what is already true.

A cheaper shape is to count the distinct ids straight from the logs' time index and subtract the few that have no prospect. That needs somewhere to find those few without scanning. So I want a side table, contact_orphans(kind, person_id), WITHOUT ROWID and keyed on both columns. It must hold at least every id that has logs but no person. I'll keep it a superset rather than an exact set. Triggers add a row when a log is inserted, or has its person column updated, to point at a missing person. They also add one when a person is deleted, or has its id changed, while logs still refer to the old id. They never remove rows. If a person reappears with that id, or the logs go away, the entry turns stale but harmless, because the reader checks again: it subtracts only orphans with NOT EXISTS in customers and EXISTS logs in the period. That recheck must use the same contact_type condition as the distinct count, or the subtraction won't match. An exact set would need more triggers for person inserts and log deletes, and those would be easy to get wrong.

The triggers cover only changes from now on. Ids that are already orphaned must be found when the side tables are built. So the persons part's fill, which runs over person-id ranges {from}..{to}, also inserts every distinct log person in the range who has no row in {people}. INSERT OR IGNORE keeps this idempotent next to the triggers. Dropping the part must also clear contact_orphans for the kind, next to contact_due, stat_people and stat_funnel. The table goes into the tables list, and the header comment describing the side tables should mention it. The test that lists all tables needs contact_orphans added.

While I'm here, I'll turn the partial index for the due list into a covering one. It becomes idx_contact_due_when on (kind, next_time, next_type, user_type), still WHERE user_type <> 0, so the due counts read only the index. Because the name changes, existing databases will probably still carry idx_contact_due_time. I need to check whether something drops it, or the old index just costs writes.

Edge cases: one id orphaned in both the people-delete and log-insert paths is deduplicated by the primary key. A person-id update to the same value is excluded by old.id <> new.id. If the query in the fast path fails to exec, the code should fall back to the general list count rather than return nothing.

The test should pin the invariant the board depends on. For several windows around the test day, countContactedCustomersRows with an empty filter must equal the count with a trivial filter such as "1 = 1", which forces the list path. The data must include logs of people who are not there, so the subtraction is actually exercised.